The Level menu can only add a level at the end and step to the previous or next one. There is no way to insert a level in the middle, duplicate one, delete the current one, move it earlier or later, or jump straight to a level by number. Editors of large levelsets need these, each with a keyboard shortcut, and each reordering should come back exactly with Undo.

Today createMenus ends the Level menu with Add (F6), Previous (F7) and Next (F8). The level list commands for inserting, duplicating, deleting, moving and going to a level probably already exist next to nextLevel, each returning a LevelListChange. So the work is in the window: a second separator, mnuLevelBar2, then six entries with shortcuts. Insert is Ctrl+I, Duplicate Ctrl+J, Delete Ctrl+Shift+Del, Move Earlier Ctrl+Shift+PgUp, Move Later Ctrl+Shift+PgDown, and Go to Level... Ctrl+L, all added through addEntry like the rest. Each needs its slot declared in the frmMain header.

The five reorderings share one shape, so I add a single helper, reorderLevels. It runs the command inside history_.record under a step name, which makes it one undoable step, and then calls showLevelListChange. Go to Level is not a step, because which level is shown is not part of the levelset. It opens a small dialog and, like showLevelSize, takes a showGoToLevel hook so tests can answer it. At the limits each entry must be greyed. Insert and Duplicate are greyed at eight levels, Delete at one, Move Earlier on the first level, Move Later on the last. Tests should check the menu listing in order, the label and level shown after each command, the Undo text, that Undo restores every byte and the current level, and the greying at each limit.